Two of our fuzz harnesses each carry their own private copy of the same scratch-directory helper. Each copy makes a temporary folder (in /dev/shm when present, otherwise the system temp directory), aborts if it cannot be made, and removes it on exit. The two copies have already drifted: one hands out a single fixed file path, the other hands out paths by name. We want one shared helper for all fuzzers, so that a fix to folder handling applies everywhere.

Right now the record round-trip fuzzer defines a local Scratch class. Its constructor chooses /dev/shm if that directory exists and falls back to fs::temp_directory_path() otherwise. It runs mkdtemp on a "quillbay-fuzz-XXXXXX" pattern, aborts on failure, and keeps one path that always ends in "Quillbay.ini". The profile fuzzer has a nearly identical Scratch, but that one stores the folder and has a file(name) accessor. The duplication is the problem.

I'm moving the class into a shared scratch_folder.h as qb::fuzz::ScratchFolder and modelling it on the file(name) version, because that form is the general one. The round-trip fuzzer then calls scratch.file("Quillbay.ini") in both the write and the read. The other choice was to keep a path() accessor with a hardcoded file name, but that would tie the shared type to one harness. Both harnesses keep the object as a function-local static, so each still creates one folder per process, and the destructor still cleans up with remove_all and ignores any errors. Once the local class is gone, this file no longer needs <cstdlib> or <filesystem>. The new header has to include those for itself, and the fuzz build targets need to find it on their include path, which I still need to check.

Behaviour should stay as it is. A test should confirm that both fuzzers build and that the round trip still writes and reads "Buttons"/"Button1" through a file that sits inside a fresh folder.